Operators of the running server can list and kick users, but they cannot silence someone who floods a room. A kick only disconnects, and the user can log in again and carry on. Operators need a control command to mute an account's chat lines for a number of seconds or for good, and another to lift the mute. Bad input should be refused with a clear error, and the tests should cover both commands.

Today `Lobby::speak` refuses a line only when the user is not in the room or when `user.chat.tryTake` hits the rate limit. `LobbyServer::control` knows list, kick and message. I'm keeping a mute per lower-cased account in the lobby with a monotonic deadline, not on the `LobbyUser`. That way it holds across logins until the server stops. I check it before the rate bucket, so a muted line doesn't spend a token. "forever" maps to `LLONG_MAX`, and seconds outside 1 to ten years are refused. Unmuting an account that isn't muted returns an error instead of passing silently. The usage text and the catch-all error both need to list the new commands.

In the protocol test, the control error table gets two rows: "mute bob soon" must be refused with the SECONDS message, and "unmute bob" on a clean server must say bob is not muted. In the lobby scenario, I mute "Bob" and expect the guest's line to be logged as "muted by an operator". Then I unmute "bob" in lower case, which pins down case-insensitive names. I do this just before the two-lines-a-second burst. If the muted line spent a token, the burst expectations that follow would probably shift, so that ordering is checked too.